The upload memory benchmark starts velko-guide-service with its own copy of the startup code. It launches the binary with the port, museum id, museum key and data directory, reads stdout until it sees the "listening on" and "certificate:" lines, loads the certificate from the file that line names, and then terminates the process and waits for it by hand. The publication benchmark carries the same copy, and any change to how the service is started or announces itself must be made in both places. Both benchmarks should start, trust and stop the service the same way the rest of the tooling does, so this logic lives in one place.

Right now main() builds a QProcess and starts velko-guide-service from the application directory with museum id 7 and kKey. It then loops on waitForReadyRead with a 30-second timeout, matching each trimmed line against two regular expressions: one captures the https base URL and the other captures a certificate path. If no URL arrives, it fails with "velko-guide-service did not start (is it built?)". The certificate path goes through QSslCertificate::fromPath into extraCaCertificates. At the end it calls terminate and waitForFinished(5000), and it reads the service's peak memory through processId().

The project already has a GuideServiceProcess helper that owns the data directory and the request log. It is the natural place for this, so I'll switch to it rather than factor out yet another local function. I construct it with 7, kKey and the service data directory. If start() fails, I report lastError() through qPrintable, since this file's fail() takes a C string. I take the base URL from baseUrl() and pass certificate() straight into the settings, which means the benchmark no longer touches a PEM path at all. Cleanup becomes stop(). The publication benchmark gets the same treatment, and it additionally writes the CA to a file with writeCaFile for curl. This benchmark has no curl step, so it doesn't need that.

The peak-memory read still needs the service's PID. That only works if the helper exposes processId() or passes it through, and I need to check this, because the VmHWM read of the service's /proc status depends on it. Once the parsing is gone, QProcess, QRegularExpression and QSslCertificate are no longer needed here, and the helper's header takes their place. The error text on failure now comes from the helper, so the "is it built?" hint survives only if lastError() includes it. I still need to check that.

This is a manual benchmark with no test of its own. The thing to confirm is that it still builds and links against the helper's sources. It should still reach the service over TLS with the helper's certificate and report both peaks, and it should stop the service on the success path and on the failure path alike.